Loading a large map is slower than it needs to be in the step that computes the map's overall extent: it walks every loaded object record to read its box corners. At load time that information is already held in compact form. The extent should come out exactly the same, including zero for an empty map, but this step should cost far less on big maps.

Today `LoadFromStream` calls `doc.RecalcExtent()` after the diagnostic pass, which iterates `FObjects` and, through `FoldIntoExtent`, folds corners 0 and 2 of each object's `Box` into `Extent`. Touching every full record just to read four floats is wasteful. `FColumn` already holds compact `TObjectColumnEntry` values with `X0, Y0, X2, Y2`, which are the same two corners. So I'll add a column-based variant for the load path. It resets `Extent`, returns early when `FColumn.Count() == 0` so an empty map keeps the zero extent, and seeds from the first entry's `X0, Y0` rather than from the default. Seeding from the default would probably drag the origin into the box of any map that lies away from (0,0). I'll pull the min/max update into a small file-local `FoldPoint` helper so `FoldIntoExtent` and the new function share the same folding logic.

This is only valid if the column entries still match the records' boxes. During load nothing edits a record in place after the list is built, and the diagnostic pass only deletes. I still need to check that those deletions also drop the matching column entries, or stale boxes could widen the extent. `RecalcExtent` stays for callers after edits. A test should load maps and compare the column-based extent with `RecalcExtent`, covering an empty map, a single object, negative coordinates, and a map where the diagnostic pass removes objects.